The raw-socket test server that feeds scripted replies to the HTTP client cannot be stopped while it is still sending. When a client gives up early, for example on a header block that never ends, the server thread stays blocked writing into a full socket or sleeping through thousands of paced pauses, so the test hangs or drags on. A single send can also deliver only part of a piece. The server should deliver each piece whole and quit promptly once the client goes or the test ends.

Right now the server thread walks through `parts` and makes one blocking `send` with `MSG_NOSIGNAL` per part. Between parts it sleeps `pauseMs`, or in gated mode waits on `released_`. It never checks `stop_` until the end, where it polls that pipe only to keep the connection open. Two new client cases break this. A flood of about 1 MB of short header lines meets a client that stops reading at its header cap, so `send` blocks once the socket buffer fills. A byte-at-a-time trickle with a 5 ms pause between pieces runs to thousands of pieces, while the client times out long before that. Either way the thread keeps going after the test has its answer, and a destructor that signals `stop_` and probably joins the thread has to wait for it. The code also ignores short sends, so a part can go out truncated.

I'll poll `stop_[0]` in place of the sleep, using `pauseMs` as the timeout. For each part I'll loop over non-blocking sends (`MSG_DONTWAIT`), each one preceded by a poll on the connection for POLLOUT and on the stop pipe. I stop if the poll times out after 5000 ms, if the stop pipe is readable, or if POLLOUT does not come back, which covers a hang-up or an error. I retry on EAGAIN and EINTR, and I stop on any other failure or a zero return. A `stopped` flag ends the part loop and also skips the final keep-open wait. I prefer this to a send timeout on the socket because the stop pipe already exists and gives an immediate exit. The gated wait stays as it is.

The tests should check that both the flood case and the trickle case end with the expected client result and do not hang. They should also check that ordinary multi-part replies still arrive whole.